The modem driver tests only cover a modem that reports each tone once, as DLE plus the tone. Real modems also repeat each tone three times, either shielded between DLE '/' and DLE '~' or unmarked and ended by DLE 0x7F, and they slip event codes and doubled DLEs in among the tones. We want tests showing that a full read gives the same values, with no answer asked for twice, in every one of these reporting styles however the bytes arrive in chunks.

Today the scripted modem wraps each answer in a '#'-style frame of DLE-tone pairs and feeds it to the driver whole, one byte at a time, or in pairs. The chunking suite already shows that empty lines, NUL bytes and stray DLE codes change nothing. But nothing exercises a modem that repeats each tone, marks or does not mark the start of a tone report, or sends event codes such as DLE 's' and DLE 'q' and DLE DLE between and inside the repeats. Those are exactly the places where a decoder could count a tone three times or lose one at a chunk boundary.

Rather than writing separate expected byte streams for each style, I give the scripted modem a reporting style and an events switch. Its reply then runs the '#' frame through a step that rewrites each DLE-tone pair in the chosen style. Because the frame stays the same underneath, the expected values do not change, and one parameterised test over style, events and chunking can check all of them. Fixed cuts of two bytes could still miss splits that fall between DLE and its code. So I add a RandomCuts chunking whose cut sizes run from 1 to 7 bytes, taken from a fixed-seed generator so every run is the same.

The test selects all parameters and runs a full read. It checks that the sent codes equal ReadAllCodes(true), that is, no answer is asked for twice. It checks the values of 1010, 1011, 1016, 1017 and 1048, the last against the default status substring, and it checks that the presenter shows no text.